A quote client can begin a frame and never finish it, and the link stays open for as long as it trickles bytes. Quote sessions should get the same per-frame time limit that the other services now enforce. Their log lines should also come out in the same form as every other session's. The slow-reader handling in Broadcast must keep working: a lagging quote client is conflated, not cut off by a generic cap.

Today accept builds the TFramedSession with a positional brace list of pending bytes, inflated payload bytes and idle timeout. The session limits are growing. They gain a frame timeout and, judging by the session's new timers, an unsent-byte cap with an over-cap time and a kernel send buffer size. A positional list that only fills the first three fields hides which fields are left at their defaults. So I fill a default-constructed TSessionLimits by name: maxPendingBytes, maxPayloadBytes, idleTimeoutMs, and frameTimeoutMs taken from m_timeouts.frameMs. That field has to exist in the timeouts config and be read from wherever the other timeouts come from, which still needs a look.

I deliberately leave the unsent cap and the kernel buffer size unset. This service already sets its own small send buffer on the socket, and Broadcast tracks queued bytes and conflates ticks for a client that falls behind. A session-level abort on unsent bytes would fight that logic. I should confirm the cap is off when it is left at its default, and I will say so in a comment. The log calls switch from WriteLog with a hand-built "quote <peer>:" prefix to link->Log, which probably adds kind and peer itself. I should check that the output keeps the same shape. A test should show that a client stalling mid-frame is closed after the frame timeout. It should also show that a client that stops reading is still conflated and not aborted.